When a folder is packed, a link inside it to a file anywhere on disk is followed, and that file's contents go into the archive. A mod folder, or a tarball unpacked in a developer's home, can then carry private files such as a key or a password store into a published archive without anyone noticing. Links to files inside the folder being packed should still work. Links that lead outside it, or lead nowhere, should stop packing with an error that names the link.

Today filesBelow walks the folder with a recursive_directory_iterator. It skips anything whose is_directory is true, and the iterator does not follow links to folders by default, so links to folders are never entered. It then accepts any entry whose is_regular_file is true. Both checks follow links, so a link to a file anywhere on disk counts as a regular file and gets packed. A dangling link only fails later with "not a regular file". I will refuse a link outright unless its target lies inside the folder. I won't drop links entirely, because an alias to a file elsewhere in the mod is legitimate. I won't skip bad links quietly either, because the developer should notice and fix the mod.

To resolve the target I use fs::canonical on the entry. That handles relative targets with "..", chains of links, and absolute paths, and it fails on dangling links, which I report as outside too. I also canonicalise the folder, since it may itself be given through a link or as a relative path. The containment test compares path components rather than string prefixes, so "mod2" does not pass as below "mod". It skips the empty component a trailing "/" produces, and it requires the target to be strictly below the folder. Links to folders still hit the is_directory check first and stay skipped. The test should pin down several cases. An inside alias is packed and a folder link is not entered. An absolute target outside, a relative "../.." target, a target that goes through "mod/.." and a dangling target are each refused. The error must contain ": a link to a file outside" and the link's file name.